There is no check yet that closing the window with the window manager's close button during the last shot of a game behaves properly. When that shot sets a record, the window should stay on screen for the rest of the shot, the record dialog should still come up and take the winner's name, and only then should the game end with a clean exit. Without a check, a regression could lose the record or end the game mid-shot. This needs a test that runs under a real window manager and exercises real clicks and real typing.

The test file already has a fake clock, HorlogeAuxAguets, that watches which sound the fake player played last. In Respire it processes Qt events, maps the last played sound to a Moment, and fires the plan's action for that moment the first time it appears. It works because fake time advances instantly and the flight and animations only breathe between steps. Other tests here already use a real window system through a child process, so there is a precedent for a test that only makes sense under an actual X server.

What I want to cover is a click on the title bar's close button in the middle of the final shot, with a record to save. Fake time is fine up to that shot, because I just need to reach it fast with JoueJusquA. But once the last shot starts, the window manager, xdotool and the modal name dialog all work in real time. A fake clock that jumps ahead would end the shot before the click or the typing arrive. So the clock has to switch to real time partway through.

I see two options. I could write a new clock that watches sounds itself, or I could subclass HorlogeAuxAguets. Subclassing keeps the plan and vus bookkeeping in one place, but the watching is fused into Respire together with the processEvents call. So I'll split that part out into its own Guette method, and the existing Respire calls it after processing events, which leaves its behaviour the same. The new HorlogeDuDernierCoup holds a HorlogeReelle and a reel flag. When reel is false it delegates everything to the base class. When reel is true, Maintenant reads the real clock and AttendsJusqua sleeps in 1 ms steps calling Respire. Respire then lets the real clock breathe and calls Guette, so the planned actions still fire on the right sound.

A few points need care. The click has to happen while the shell is in flight, and the flight must not wait for it, so I'll use QProcess::startDetached at Moment::Vol. For the coordinates I'll take half the title bar height left of the client geometry's right end and half the title bar height above its top, measured from frameGeometry. The dialog answer is a polling QTimer that waits for activeModalWidget, then types the name with xdotool and presses Return. After TireSansBoucle I run the event loop under a guard timer of kAttenteMaxiMs that exits with 1, so a hang fails the test instead of stalling it.

The test should pin down three things. The window is still visible at Moment::Clignotement, exec returns 0 and the window ends up hidden, and the ini file written to the fake folder ends with NomJoueur=Pilote followed by CRLF. I read that file with fuzz::Contenu, so I need the ProfilInvariants include that is already there, plus platform/ServicesReels.h for the real clock.

It depends on Openbox, xdotool and a display, so it has to be DISABLED_ by default and run on purpose from a script, which the section comment names as fermeture_record.sh. I still need to check that SaisieQt, FauxDossier::Chemin and the thread and chrono headers are available in this file. I also need to check that TireSansBoucle returns before the record dialog closes, so the exec loop is what drives the dialog.